The instance-lock tests have two weaknesses. The check that a program started by an instance does not count is racy: it kills the parent right after the spawn. Until the child has exec'd, it still holds every descriptor, including close-on-exec ones, so the next start can wrongly see a running instance. The tests should wait until the child is really running its program, so a failure points to a real leak. The fallback-folder cases should also cover a fallback folder that belongs to another user, treated like the other unusable fallback setups.

Today programsStartedByAnInstanceDoNotCount starts a parent Instance, asks it to "spawn", gets back the sleeper's pid, and kills the parent at once. Then it starts a fresh Instance and expects "false". The trouble is the window between fork and exec. A freshly forked child holds a copy of every descriptor the parent had, whether or not it is marked close-on-exec, and only exec drops the marked ones. If the parent dies inside that window, the lock is still held by a process that has not become `sleep` yet. The new Instance can then answer "true" even though the code is correct. So the test is flaky for a reason that has nothing to do with what it means to check.

The fix is to wait for the exec to happen before killing the parent. Reading /proc/<pid>/comm and waiting under QTRY_VERIFY until it reads "sleep\n" gives that point plainly. A fixed delay would only make the race rarer. Once comm is "sleep", only descriptors without close-on-exec survive, and that is exactly what the test is about. I also fold this into answersWhileOthersLive, in the step where `third` is killed and the next instance must answer "false". That step already covers "a crashed instance leaves nothing behind". Having third spawn the sleeper first makes one check cover both the crash and the inherited descriptors, and it drops a separate test that repeated the same setup. The sleeper still gets SIGKILL right after the answer is read and before the QCOMPARE, so a failing comparison does not leave it running.

In the same test I stop reading XDG_RUNTIME_DIR and checking that it starts with IsolatedHome(). Instead I compare the lock's folder directly with IsolatedHome() + "/runtime". That is probably where the test harness points the runtime folder. The direct comparison states the expected place outright, rather than trusting whatever the environment holds. I should confirm in the harness that the path matches.

For fallbackFolder I add a row, "fallback is someone else's", with the same expected value of false as the link and open-to-others fallback rows. Its setup makes the fallback folder and then chowns it to geteuid() + 1. That only works as root. If chown fails, the row calls QSKIP with a note that it takes root, rather than failing on ordinary machines. The setup branch keys off the row name ending in "else's", in the same way the existing branches use endsWith.

What the tests should pin down is this. A process an instance started must not make a later start see a running instance once that process has exec'd. A crashed instance must still leave nothing that counts. The lock must sit in the isolated runtime folder. And a fallback folder owned by another user must be handled like the other unusable fallback cases. I need to check that the lock-path code behind this already checks the fallback folder's owner. If it does not, the new row will fail when run as root, and that code needs a look too.